`vmcfg sweep` only clears files in /vm/tmp whose sending process has exited. A hand-off file whose sender is still running stays there forever, even when it has clearly been abandoned, for example by a long-lived process that never collected its answer. The sweep should also remove hand-off files that have sat for over an hour, even if their sender is alive. Both `--dry-run` and `--json` should report these with the reason "over an hour old", so operators can see why a file from a living process was removed.

Today the sweep reads the pid from the start of each file name in /vm/tmp, such as "<pid>_1a2b_0COSProperties". It removes a file when that process is gone and the file is not too fresh. The existing test shows the limits: a live sender's file at 60 seconds is kept, a gone sender's file at 0 seconds is kept, and "notes.txt" is left alone at any age because its name does not fit the pattern. Nothing ever removes a hand-off file from a process that is still alive. A long-running sender that abandoned a request therefore leaks its file until it exits, and maybe after that too if the pid is reused.

I am adding a second reason to remove a file: the sender is alive, but the hand-off file is over an hour old. A hand-off should be picked up quickly, so anything that old is stale no matter what the process is doing. I prefer a plain age limit to anything cleverer, such as asking the sender whether it still wants the file. There is no channel for that, and the sweep already works from file age for its "too fresh" rule. I will limit this to hand-off files, because that is the case the test covers. Whether value files should age out the same way needs a separate look, and I won't change them here.

Output must carry the new reason. Dry run already prints lines like "would remove hand-off file /vm/tmp/<name> (<size> bytes, pid <pid>, <reason>)". The stale file should read "(11 bytes, pid <live pid>, over an hour old)". In the JSON "removed" array, its "pid" is the living pid and its "reason" is "over an hour old", while the gone-process entries keep "process gone". I also need to decide which reason wins when a file is both old and from a gone process. Probably "process gone" should come first, but the test avoids that overlap, so the choice only needs to be consistent.

In the test I will add one hand-off file named with the test's own pid and aged 7200 seconds. The test should check that dry run names it in that exact format, and that the real sweep removes three files instead of two. Each entry's pid and reason must match its case. The 60-second live file and the 7200-second "notes.txt" must survive, so the age rule does not reach files outside the naming pattern or young files from live senders. A final plain sweep should still report nothing to remove.